The two valve-box pages, the flange (single-share) variant and the half-ring box variant, name their figure in `fig` and `figName` but produce no drawing. Other component pages now carry a server-rendered figure. These two pages still depend on a figure key alone. They need a real drawing of the band plate and the end plate. The drawing should carry the annotations the page already computes: plate dimensions, bend and arc positions, corner notches, seam laps and bevels, and piece counts. Without it the shop has no accurate drawing for these parts.

Today `flangeRun` and `valveBoxRun` compute everything a drawing would need. That includes the band from `parts.band` or `band`, the plate from `parts.plate`, the lap, skew and B values, and the flat nets. They also fill `cutPieces`, `fig` and `figName`. But they never set `o.draw`. Sibling pages do set it: the reducer, square-to-round, band, cap and profile pages now attach a closure that returns a rendered figure built from `sm::drawing::fig`. So these two pages are the gap. The figure key still names "valve1Fl" and "valve1", but nothing renders from the kernel data. I want each page to capture a fully built option object plus `fig::pageFmt(rq)` and return `fig::boxPlates(fo, f)` lazily. That matches how the other pages defer rendering.

Both pages draw the same two things, an insert band plate and an end plate. So one shared `BoxPlatesOpt` with a `boxPlates` renderer fits better than two bespoke figure functions. What differs between the pages goes into the option fields. The flange variant has no bends. It may have an inner net when `hole` is set, so `plateNets` starts with `parts.plate.netOuter` and adds `netInner` only for a ring. It also has a ring sector, described by chord, radial width, inner radius and outer radius. The box variant has two bends: the fold at `w0`, labelled as the box top corner, and the arc start at `parts.arc2`. The boolean on the second bend probably marks it as an arc start rather than a fold. The box variant uses a single `plateNet` and overrides the plate height label. The end plate itself comes from `K::endPlateOf(parts.plate)` in both cases.

The annotation rows should repeat numbers the page already formats with `rq.fmt`. Then the drawing and the key table cannot disagree on units or rounding. For the flange page the rows have to branch. A ring shows its inner cut radius, while a solid cap states that no hole is cut. The split-seam lap and bevel rows appear only when `outerN || innerN`. The bevel label names which side is bevelled: both, outer only, or inner only. The share angle is `360 / in.n` formatted to one decimal. I need to check that this is not integer division if `in.n` is an int. If it is, a count like 7 would show a truncated angle. The counts text uses `plain(n)` for bands and `plain(2 * n)` for plate pieces, since there is one set at each end.

For the box page the notch row combines the vertical cut `B` with the bevel cut `lap * K::BEVEL_SLOPE`. The plate rows list height, half-width including the allowance (`w0 + a`), the allowance, the lap and the groove. The counts are fixed: two half-ring bands and four half plates.

The closure captures `fo` by value, along with a format snapshot. Nothing dangles after `rq` or `parts` go out of scope. This is the same pattern the reducer and elbow pages use. The file needs the `figures.hpp` include. The `BoxPlatesOpt`, `RingSector` and `boxPlates` definitions have to exist in the drawing module with these field names. I still need to confirm that part. I also need to confirm that whatever consumes `ComponentOutput::draw` prefers it over the static `fig` key.

Tests should pin down several cases. The flange page with a hole renders two plate nets and the inner radius row. Without a hole it renders one net and the solid-cap row. Seam rows are absent when neither outer nor inner notching is on. The bevel label matches each of the three side combinations. For the box page, the two bends sit at `w0` and `parts.arc2`, and the count strings are exact. A snapshot of the rendered output at default inputs would also catch later regressions in the labels.